Today the decode rate and channel settings are plain integers (0, 1, 2 for the rate; 0 or 1 for stereo or mono). Nothing stops a wrong value, and a reader can't tell what "2" means. These settings should carry names like full/half/quarter rate and stereo/mono, so misuse is caught and the code reads clearly.

Right now PlayerState keeps SamplingRate and StereoConf as ints. DecodeOptions is built from two bare numbers plus the 24000 value, and the restore test writes SamplingRate = 2 and StereoConf = 1 and expects DecodeOptions{2, 1, 24000}. Once these fields become scoped enums (DecodeRate with Full, Half, Quarter and DecodeChannels with Stereo, Mono), that test and every other caller must spell out the names. Implicit int conversion is exactly what the enums take away. I'm using scoped enums rather than named constants over int because constants would still accept any integer.

The UI still indexes optSmpRate[2] and optStereo[1], so the enum values have to keep the old numbering: Quarter is 2 and Mono is 1. The decoder's "setDecodeOption 1 0 24000" text also depends on the numeric values. The command-line tool and the chain test still cast from an integer. Beyond this file, I also need to update the settings, decode-options and chain tests, and the engine test's playback state. This test should confirm that a restored Quarter/Mono setting checks the right radio buttons and reaches the decoder unchanged.